In the Debug menu, "Remember Sessions" and "Memory" share the same keyboard accelerator letter, M. With the menu open, pressing M does not go straight to either item; it switches between the two. Each Debug menu item should have its own accelerator letter so that one keypress picks it.

In CreateMenus the Debug menu entries carry these captions: "&Memory", "&Code", "&Breakpoints", "&History", "&Source", "C&all Stack", "&Run", "Step &Into", "Step &Over", "Step O&ut", "Run &to Cursor", "Toggle Brea&kpoint" and "Re&member Sessions". Both "&Memory" and "Re&member Sessions" use m as their mnemonic. When two items in one menu share a mnemonic, Qt moves between them instead of triggering either. Memory is the main item, so I keep its letter and move the mnemonic on the session toggle.

The letters R, m, b and S in "Remember Sessions" are already taken in this menu. The e right after the R is the first free letter, so the caption becomes "R&emember Sessions". No other Debug caption uses e. Mnemonics only clash within one menu, so entries in &Help and other menus do not matter here. Only the caption changes. The object name "RememberSessionsMenu", the check behaviour and the RemembersSessions binding stay as they are. The DebugMenuTest expectation that lists the menu captions needs the new text. That test pins the caption order and text. A check that every mnemonic in the menu is unique would be a useful addition.